When the main window is connected to a supply, every live reading repaints the controls straight away. At fast link speeds this wastes CPU and triggers a flood of paint events. I want each live control to refresh at most 25 times a second. The display should still end up showing the newest reading, and the window should stay responsive.

Right now TMainForm pushes each incoming reading from the session straight into its indicators and panels. How many repaints happen therefore depends on the reading rate and the baud rate, not on what a person can actually see. The benchmark that counts paint events per reading and CPU time, measured against a label repainted 25 times a second, is there to expose that cost. My fix is to own a TFramePacer in the form, created in the constructor after fWheelPause. Each display update goes through a private Paced(AKey, AApply) helper, which I'll put in main_form_view.cpp. Updates are keyed per control, so a later reading for the same key replaces the earlier pending one and only the latest value gets applied on the next frame. That caps each control at 25 Hz without losing the final value. Throttling inside the session instead would slow down non-window clients such as the watch tool, so the pacing belongs in the form.

Deferred updates make tests and shutdown timing-sensitive. That is why I'm adding DisplayUpdatesPending(), so callers can wait until the pending frames have reached the controls. Tests should pin down three things: a burst of readings ends with the controls showing the last value, the number of applies per key stays within the frame rate, and nothing stays pending once the frames have run. Which call sites get routed through Paced still needs a careful look.